Rotating or matrix-transforming a brush from a script cannot be interrupted. A large RotateBrush or TransformBrush runs to the end even when the user asks the running command to stop. Both should honour the command's cancellation, as the other long brush operations already do.

Right now BrsRotateBrush builds its matrix with BuildTransformMatrix, and both it and BrsTransformBrush call TransformBrushCore with only the display, brush, matrix and smooth flag. TransformBrushCore passes no cancel token down to TransformBitmap, so the per-pixel work has no way to see a stop request. ScaleBrushCore already takes a trailing const qmCancel& that defaults to empty. The swirl path is getting CommandCancel(L) too. The fix is to give TransformBrushCore the same defaulted cancel parameter and forward it to TransformBitmap. Both script entry points then pass CommandCancel(L).

I prefer a defaulted parameter to a new overload. Other callers of TransformBrushCore, which I still need to find, keep compiling and stay uncancellable unless they opt in. The size check against QM_MAX_PICTURE_SIDE runs before any bitmap work, so cancellation only matters inside TransformBitmap. When TransformBitmap returns a nonzero code, the function returns before touching the brush. I should confirm that a cancelled TransformBitmap sets a code and not just a null o.bitmap, because that would be reported as ERR_MEM. A test should cancel a rotate of a large brush and check the returned code and that the brush keeps its old size and pixels.